The Setup Station dialog has tabs for Station, Ops, Track and Limits, but none for the station log. Users who want to change the log settings have no place in this dialog to do it. Add a Log tab to Setup Station. Its settings should load from the profile when the dialog opens and be saved back to the profile when the user applies, as the other tabs already are.

Today CSetupStation loads one settings object, settings_, from profile_ in its constructor. It builds the Station, Ops, Track and Limits pages into tabs_. In Apply it calls Store on each page and then saves settings_. The log settings are a separate CLogSettings object and are reached elsewhere through logSettings(), so this dialog never touches them. Folding them into settings_ would mix two separate stores. So I give the dialog its own logSettings_ member. It loads in the constructor next to settings_ and saves after settings_ in Apply, which keeps the same load, edit and save pattern. The page itself lives in its own setup_log_page.h as CSetupStationLogPage. It takes the settings by reference and is parented to tabs_, like the others.

The Log page needs no signal from the Station page, unlike trackPage_, which follows unitsChanged. A test should open the dialog and check that the Log tab shows the values stored in the profile. It should then edit a value, call Apply, and check that the profile holds the new value. Cancelling should leave the profile unchanged.